The vCard export/import round-trip in the CSV Wine tests is wrong about encoding. The host stores contact text in the Windows code page (1252), but the test seeds and checks UTF-8 bytes. A name such as "Jürgen Müller" should be stored in 1252, written to the card as UTF-8, and read back in 1252 unchanged. That way the test shows that non-ASCII names survive a vCard round trip.

Right now TheVCardEntryExportsCardsThatImportBack seeds the Kestrin user with UTF-8 byte pairs (\xC3\xBC for ü) in the nick, first and last names. After importing, it expects the copy's LastName and Nick to hold those same UTF-8 bytes. That matches a host that just passes bytes through. But the host keeps text in the ANSI code page, 1252, while a vCard is UTF-8. So the test never checks the conversion in either direction. A converting exporter would also double-encode the seeded bytes and still round-trip them, so the current test can pass against behaviour that is wrong.

I am changing the test data to single 1252 bytes (\xFC) and adding a comment that the host keeps what it holds, in 1252, while the card is UTF-8. The checks after import use the 1252 form too: the copy's text has to match the original exactly after going out as UTF-8 and coming back. The nick "J\xFC, \"jm\"; x" stays as it is, because its comma, quotes and semicolon also test vCard escaping. The export and import code probably needs to convert between the code page and UTF-8. That still needs a look to confirm, and it would also be worth checking that the exported file really contains \xC3\xBC.